On PostgreSQL, starting a read-only connection does not fully work. The session is set to read-only transactions, but the transaction in which that statement ran remains open and is not itself read-only. Callers expect the connection to be in a clean read-only state once the call returns true.

Today Connection::StartReadOnly checks whether the DBMS name starts with "PostgreSQL". If it does, it runs SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY and returns whatever Execute(...).Valid() returns. In PostgreSQL that setting only governs transactions that begin afterwards. When the connection is not in autocommit mode, which is probably the case here, the SET runs inside a transaction that is left open and is not read-only. Whatever the caller runs next lands in that same read-write transaction.

So after a successful SET I end the current transaction with SQLEndTran(SQL_HANDLE_DBC, dbc_, SQL_COMMIT). I commit rather than roll back, because a rollback might also undo the SET; I should confirm how PostgreSQL treats a rolled-back session setting before relying on that. A failed SET still returns false. A failed commit goes through Fail(SQL_HANDLE_DBC, dbc_), the same path the earlier DBMS-name lookup uses. Other DBMSs keep returning true without any commit. A test on PostgreSQL should call StartReadOnly and then attempt a write. The write must be rejected, and no transaction should be left open after the call.